A damaged journal, or one left over from tables that no longer exist, blocks the commands that make tables afresh. "init SLOTS --force", and "demo" in a folder without tables, fail on it when they should simply start over. The journal should be kept under a separate name rather than deleted, and the command should say so. Separately, messages about unusable data files go to standard output when every other failure goes to standard error. A file fault or an out-of-memory condition that escapes a command should end with a clear message and status 1, not a crash.

Today lock_for_writing takes the folder lock and then always calls journal_recover. When the journal cannot be finished, because it is damaged or because the tables it refers to are gone, the fault goes to the installed handler, report_file_fault, which ends the command. For init and demo this is a dead end. The user wants new tables, and an old journal stands in the way. Only the check command reports it, and any hint it gives about how to start afresh only helps if those commands can get past the journal. report_file_fault also writes to stdout, so scripts that read stderr for errors miss it. And main calls c.run bare: a StoreFault thrown where no handler is installed, or a std::bad_alloc, escapes main and probably terminates the program.

I'll give lock_for_writing a bool afresh parameter with a default of false in the header. That way every existing caller keeps exact recovery. Commands that edit existing tables must still finish the journal, so setting it aside is only right when the tables are being made new. init passes force or "no data files present", and demo passes "no data files present". restore probably wants the same, which still needs a look. For the afresh path I'll clear the fault handler so that journal_recover throws instead of exiting. That part is my inference from how the handler is used, and I need to confirm it. I then catch the StoreFault and rename the journal to kJournalFile plus "-" and a clock_stamp using rename_unless_taken. I rename instead of deleting so the unfinished action stays available to inspect. If the rename fails, I print the reason to stderr and exit 1. On success I print the new name along with the fault's path and what. Unless the rename fails, the handler is restored afterwards.

report_file_fault flushes stdout before writing to stderr, so progress lines printed earlier still come before the error. In main I wrap c.run. A StoreFault goes to report_file_fault, which closes the data files and exits 1. A bad_alloc prints that the command needs more memory than there is, naming c.name, and returns 1. I also need the dates header for clock_stamp and <new> for bad_alloc.

Tests should cover these cases:
- init --force over a damaged journal: the journal is renamed with a stamp, the message is printed, and the new tables are made.
- init without --force when tables are present: recovery still fails on the bad journal as before.
- demo in an empty folder with a stale journal: the journal is set aside.
- A rename that cannot happen: status 1, and the journal is untouched.
- A file fault during an ordinary command: it appears on stderr, not stdout.